String table errors are too quiet. When the parser hits a bad line, its report gives only the line's number and raw text. A number that appears twice silently overwrites the earlier entry. A file saved as Latin‑1 instead of UTF‑8 gets mangled without a word. Translators need each problem named, with its line number and a plain reason. A duplicate must never replace a good entry. The table tests should point straight at the offending file and line.

Right now `StringTable::parse` decodes the whole file with `QString::fromUtf8`. Invalid bytes turn into replacement characters and nobody notices. A line with no tab or no number is logged as "line N: <text>" with no reason. `texts.insert` simply overwrites on a repeated number, so the last entry wins without any report. The well‑formedness test tries to catch some of this on its own: it runs a separate UTF‑8 check over the whole file and tests ordering on the decoded text. Neither check tells you which line is at fault. I want `parse` to be the single place that finds these problems. It should split the raw bytes into lines, strip the `\r`, and decode each line on its own with a `QStringDecoder`, so a bad byte is tied to its line. It should keep the first entry of a number and report the later one as "number N appears twice". It should say "not \"number<TAB>text\"" for lines it cannot read.

The unit test becomes data-driven, with one row per kind of error. Each row checks that the error text matches exactly. It also checks that entry 5 survives, and that entry 7 is either the good value or absent, never the bad one. There are rows for a line with no tab, a line with no number, a duplicate, and Latin‑1 bytes. I move the unescaping check into its own test with no errors expected. I also update the header comment. The file test then drops its own decoder and prefixes each error with the file name. Its ordering check works on raw byte lines, with line numbers.